Report pictures are made today by building a window's picture widget at its preferred size and rendering it scaled onto the page. That ties the report to Qt widgets and to each widget's own sizing. Pictures should instead be painted straight from the drawings the windows already show. They should come out as vectors on a white background and keep the proportions seen on screen, with texts staying the same size relative to the drawing.

Today `widgetPicture` takes a factory for a `QWidget`. It makes one probe widget just to read `sizeHint()` for the picture size. Then, on every paint, it makes another widget, resizes it, and `render`s it with separate x and y scale factors into the target. So the report has to create widgets, and that can distort the picture if the target's aspect differs. The windows now share a single painter for drawings, `drawing::paint`. I'd rather have the report call that painter directly with the `drawing::Drawing` plus the window size it is shown at, and have callers like the beam and column-base reports pass `beamLayoutDrawing()` or `columnBaseDrawing(bolts).drawing` with a fixed size.

Inside the paint lambda I fill the target white and pick one uniform factor from the widths. I then lay the drawing out in a rect of target size divided by that factor, so the drawing is laid out at roughly the window size and texts keep their proportion. If the target's aspect differs from `size`, the layout rect simply gets taller or shorter, with no stretching. The header drops the `QWidget` forward declaration and `<memory>`, and it needs `drawing/drawing.h`. A test should check that a rendered picture comes out unstretched, with a white background.